The xBase engine does its own Julian-day date arithmetic and CCYYMMDD formatting, separate from the platform layer's OLE calendar. The store layer borrows the engine's helpers and repeats the same snprintf formatting. The system should have a single civil calendar that both the engine and the store use. Dates then convert and print the same way everywhere, and there is one place to fix or test calendar logic.

Today the calendar header in the platform layer is labelled internal. It covers OLE seconds, DaysFromCivil and field spill-over. The engine's expression code defines JulianFromYmd and YmdFromJulian in namespace xbase with private IsLeap and DaysInMonth helpers. The store's DateFromStored and StoredFromDate call those xbase functions, StoredFromDate formats "%04d%02d%02d" into a local buffer, and DateToDtos does the same.

I'll move the Julian conversions into platform::calendar and keep their exact contracts. JulianFromYmd returns 0 for nonexistent dates or years outside 1 to 9999. YmdFromJulian zeroes all fields outside 0001-01-01 to 9999-12-31. I'll also add FormatCcyymmdd, which prints "00000000" for those zero fields, so StoredFromDate keeps its current output for out-of-range values. DateToDtos still checks y == 0 and returns blanks. I'll expose CivilFromDays as the inverse of DaysFromCivil. The header comment stops calling the module internal.

I prefer moving the code down over having the platform layer include xbase, because that dependency would point the wrong way. Any remaining xbase:: callers, and any header declaring the old functions, still need a check. Tests should pin 2000-01-01 to 2451545, leap-day validity (1900-02-29 gives 0, 2000-02-29 is valid), the range boundaries, round trips, and the zero-field format.